Reads from and writes to the VGA memory window are currently treated as open bus: reads return 0xFF and writes are dropped. Guest programs that draw to video memory therefore show nothing, and reading it back returns garbage. Accesses inside the VGA window should reach the VGA device.

Right now io_mem_rd8 ignores the address and always returns 0xFF. io_mem_wr8 only bumps the vga_writer_hist counter for the current interp_insn_lin, when that histogram exists, and then discards the value. So even with a VGA device in the build, nothing in the memory path ever reaches it. What I need is to route any linear address in the VGA window to vga_mem_rd and vga_mem_wr, which requires including the VGA device header. Everything else keeps the open-bus behaviour.

For the bounds check I'll use one unsigned comparison, lin - VGA_WIN_LO < VGA_WIN_HI - VGA_WIN_LO. It treats VGA_WIN_HI as exclusive and, because the subtraction wraps, rejects addresses below VGA_WIN_LO without a second test. The histogram update stays in front of the dispatch so writer tracking works as it does today. A test should pin down three things: a write to the first byte of the window reads back its value, the address equal to VGA_WIN_HI and the one just below VGA_WIN_LO still read 0xFF, and writes outside the window are still dropped.